Today a change to the schedule, made from the setup window or the main window, cannot be taken back. People want to undo a mistaken edit, deletion or hiding and then redo it. That should work from either window, by button or by the usual keys (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). Each button should show whether a step is possible and what it would do.

The setup form's header declares the registration page's buttons: register, edit, delete, hide and close. Nothing in it can step a change backward or forward. The undo history has to live in one shared place, so that the setup window and the main window step through the same changes. I give the setup form its own Undo and Redo buttons and click handlers. They only ask the program to take a step backward or forward. I also add UpdateUndoControls, which enables the two buttons and names the step from the shared state, the same way the main window does. The program probably calls it on both forms whenever the undo state changes.

There are some edge cases. An undone deletion re-inserts a row, so the remembered selection must shift up when a row lands at or before it. Undoing a hide also has to restart the blinking of the main window's hidden-entries button. I also want a failed save to leave the list unchanged, so there is never a phantom step in the history. Tests should check that the buttons are enabled correctly, that Ctrl+Z works in both windows, and that an unwritable file leaves the state unchanged.